The command-line upload handles a single file and little else. Users who script uploads need more. They want to upload several files in one run, each with its own title, description, category and tags. They want machine-readable results, retries when a connection drops, a cap on bandwidth, a way to fail when a transfer stalls, and a quiet mode. They also want a --site given without --conversion-host to point the conversion at that site too. Batch and unattended use depends on these.

Today CommandLine carries one filePath that serves both the upload's FILE and the file the window opens with. It carries the site addresses but does not record whether --site or --conversion-host was typed, so the command code cannot tell a typed site from a default. That is why a lone --site cannot also steer the conversion, and why the site stored with the account cannot yield to an explicit one. I will add siteGiven and conversionGiven. I will split off a filePaths list for upload and keep filePath for the window. I will add fields for --metadata, --json, --retry, --limit-rate, --stall-timeout (default 60, 0 meaning no limit) and -q. Keeping the options as plain data in the struct lets the parser stay free of I/O.

The rate needs its own parser, and I will expose parseRate in the header so it can be tested on its own. It takes curl's form: a whole number with an optional k, M or G suffix, 1024-based, in either case. It returns nothing for anything else. It builds on a digit-only count check, capped at 999999999, and the multiplication is done in 64 bits, so a gigabyte suffix cannot overflow. Tests should cover an empty string, a bare suffix, an uppercase K, signs and spaces being rejected, and the largest value with G. The parser also has to fill filePaths from the arguments after upload.